The line-pick test does not pin down the pick as it should. Its level-line cases expect a click one row off the line to count, and it tries to show the wedge widening toward the source on a level line, where a slope-based wedge barely opens. The test should state what picking a link really does: exact on a level line, and widening toward the source on a sloping one.

The table in TheLinePickIsAWedgeFromTheDestinationEnd runs its first seven cases on a level line from (100,16) to (32,16). It expects (60,17) to be picked as "slope 1/40 off". It also expects (33,17) to be picked and (96,17) not, to show the wedge is wider near the source. But on a level line, comparing the click's slope from the destination end against the line's own slope leaves no room to either side. Whatever lets a row-off point through probably comes from the bounding box, not the wedge. So these cases either fail or pin the wrong thing. I want (60,17) below and (60,15) above both unpicked. The comment should say why: a level line's box is three pixels high with its end row left out, and (60,15) is on the wrong side.

To show the widening, I use a sloping line from (100,16) to (32,36), slope -20/68. The cases are: the on-line point (60,28) is picked. (96,19), about two pixels off near the destination, is not. (34,31), about four pixels off near the source, is. (60,33), five pixels off half-way, is not. The source end itself is picked. The destination end, the point beyond it, and the upright and slope-1 cases stay as they are.